The update banner at the top of the main window's detail column is an empty placeholder that never appears, even when the checker has found a newer Quorl. It should show the mark and "Quorl X is available — you have Y", with What's New, Download and a button to hide it until the next version. It should show only while an update is on offer. Results of manual update checks should also reach the user as modal alerts.

Right now the UpdateBanner constructor ignores the checker (Q_UNUSED), sets its object name and hides itself for good, so nobody hears about a newer version. I give the banner a reference to the checker and two labels, a bold title and a secondary "you have" part. A follow() slot runs on availableChanged and once at construction. It sets the text from available() and the short current version, and shows the banner only when the available version is not empty. That is the edge case: an empty or dismissed offer has to collapse the banner completely. A paintEvent override draws the accent-tinted background and the rule along the bottom.

I add a text() accessor so tests and the accessible name use the same string. The buttons call openWhatsNew, download and dismiss on the checker. installUpdateAlerts is a free function that shows the results of manual checks as modal alerts. Tests should check that text() is right and that visibility follows availability.